With a capture, the end-to-end harness runs tshark over the capture twice to collect per-frame summaries. One pass writes source, destination, PDU type and invoke id. The other writes the same four fields plus confirmed service and property identifiers. Each result goes into its own vector of the scan. This doubles the tshark cost of every captured run, and it keeps two lists of the same frames that could drift apart. One per-frame list carrying all six fields should serve every test that reads frames.

Today `LAUF` builds the tshark prefix `sT` and calls it three times. The first pass writes malformed frames and expert warnings to `befund`. The second writes ip.src, ip.dst, bacapp.type and bacapp.invoke_id to `rahmen`. The third repeats those four fields and adds bacapp.confirmed_service and bacapp.property_identifier, writing to `rpm`. The second and third outputs are split into lines and stored in `vRahmen` and `vRahmenRpm`. The third field list is a strict superset of the second, and the frame filter comes from the same prefix, so both files probably describe the same frames line for line. The only difference is the two extra columns at the end.

My plan is to keep the six-field pass, point it at `rahmen`, and drop both the four-field pass and the `rpm` read loop. `vRahmenRpm` then goes away, and `vRahmen` holds the full lines. The alternative is to keep two vectors but fill one from the other by trimming columns. That keeps two names for the same data and saves nothing but the tshark call. A single list is simpler. The struct comment on `vRahmen` has to describe the six fields now.

The edge case is consumers of `vRahmen` that might assume exactly four fields per line. Some could compare whole lines, or split on whitespace and check the count. Every use of `vRahmen` in this file needs a look, though any code that reads the first four tokens with `>>` is unaffected by trailing columns. Frames without a confirmed service or property identifier just leave those columns empty. In `ReadPropertyMultipleKeepsTheFileOfReadProperty` the loop already extracts six tokens, so it only needs to iterate over `vRahmen` instead of `vRahmenRpm`. I also want to confirm that no other file refers to `vRahmenRpm` before I remove it. The `RPM_GEBAEUDE` string literal gets reflowed by the formatter, but its content does not change.

For tests, the RPM end-to-end test should still walk every frame and match requests to answers by node and invoke id. Its check count `uGeprueft` must stay non-zero, which shows the extra columns actually arrive through `vRahmen`. Existing tests that read the first four columns of `vRahmen` should pass unchanged. Meanwhile the simulator unit tests for RPM device limits and duplicate answers are slimmed. Only the I-Am max-APDU check stays there, because the `-M` end-to-end test covers what the limits do to answers. That makes it more important that the captured frame list stays complete and correct.